Level names for a room's photo screens only map to a room when the "Photo_", "DelPhoto_" or "PhtCom_" prefix has the exact case, so names like "PHOTO_ROMPER" or "delphoto_Bathroom" yield no room. The room part already ignores case, and so do the plain room names. The prefix should ignore case too, and the tests should pin this down. The money-bound test should also check the exact cents value.

Today `GameState::GetRoomFromLevelName` matches the plain room names with `StrCmpNoCase`. For the photo screens it loops over `kPrefixes`, checks the prefix with `std::strncmp`, and then compares the rest of the name with `StrCmpNoCase` against `kRoomNames`. So only the prefix check cares about case. I can't use `StrCmpNoCase` for the prefix because it compares whole strings. Instead I walk the prefix characters and compare them through `FoldUp`, stopping at the end of `name`, and accept only when all `n` characters match. Stopping at the terminator keeps a short name like "Phot" from reading past its end, and it fails the match. "DelPhoto_" with nothing after it matches the prefix, but the empty rest matches no room, so it returns -1. "XPhoto_Romper" still fails because the prefix must start at position 0.

The tests add mixed-case prefix cases that map to rooms 2, 0 and 3, plus the three cases above that must give -1. Separately, the money-bound check in the night test changes from `EXPECT_NEAR` on the float money to an exact `EXPECT_EQ` of `GetMoneyCents` against `kMaxMoneyCents`. That is probably because money is now kept in whole cents, and that code still needs a look.